The project-window tests carry a lot of boilerplate that hides what they check. Running the command-line tool means setting up a buffer and output pair and repeating the program name and source folder on every call. Expected project files are spelled out as long lists of quoted strings. A one-off struct declares the rows for a table-driven case. Other test files are being trimmed the same way. I want these tests shorter and easier to scan, built on the shared test support, while checking exactly the same behaviour and results as before.

Today the command-line case builds a QBuffer, opens it write-only, wraps it in a Cli::Output for both streams and calls Cli::run with "vorlagen", "--von" and f.t.exeFolder() in front of the options it actually cares about. Only the return code is compared against Cli::kDone. So most of those lines are plumbing. I will call CliRun::run with f.t and just the meaningful options, "--neu", "Kunde", "--ordner", f.t.file("P"), "--ordner-merken" and "--oeffnen", and compare its .code to int(Cli::kDone). I still need to check that the helper supplies the program name and the --von folder from f.t, and that its code field is the value Cli::run returns. Otherwise the comparison would silently test something else. Once the buffer is gone, the QBuffer include can go too.

The expected contents of Kunde.vbp are currently a TestFolder::crlf call over ten separate string literals. The Rows support offers bar, which probably takes one string with the lines separated by "|". That lets the same ten lines read as running text. The thing to get right is the ending. I am ending the string with a trailing "|" because I expect that to produce the final CRLF the crlf form gave. I need to confirm that against bar's definition, because a missing last line break would make the QCOMPARE against TestFolder::read fail, or pass for the wrong reason. The embedded quotes around Haupt and Kunde stay escaped exactly as before.

In existingFolderQuestion the rows are declared through an anonymous struct with named fields. The loop already destructures them with a structured binding into withFile, subfolder, answer and text. The field names therefore add nothing the binding does not already say, and a std::tuple of bool, bool, QMessageBox::StandardButton and QString carries the same two rows more compactly. The order of the tuple elements must match the binding order, or the two bools would swap without any compiler complaint. I will keep the values as they are: {true, true, No, kFolderHasFiles} and {false, false, Yes, kFolderEmpty}.

The comment above projectNames runs over two lines. I can tighten it to one that still says the refused name is told first, is selected for overtyping, and that the naming rules themselves are covered in tst_generate.

None of this should change what is verified. The test should still pin down the same outcomes: the exit code, the generated .vbp bytes, the workspace file, the remembered folder, the opened files and the folder question per row. I will run the file to make sure every comparison passes unchanged. I will also glance at the two new includes, CliRun.h and Rows.h, to be sure they are the shared support other tests use.